When the hero is defeated, the play field stops drawing it: nothing runs or shows its defeat effect, and the scene is never told when that animation is over. The hero's own picture is also not drawn through the same path the other characters use. For stage characters, the held-item icon is not drawn in the same pass as the body and gauges. Off-screen characters keep their effects running based on whether they are active, not on whether they take part in the current sub-step. The hero's defeat should play out and be reported when it ends, and stage characters should draw consistently.

Right now `DrawPlayer` only handles a living hero: it calls `hero.Draw` and `DrawCharaGauges`, and if `m_bDead` is 1 it does nothing at all. So the defeat effect on the hero is never advanced, and the play scene has no signal that the defeat is finished. Meanwhile `DrawCharaOf` handles dead stage characters inline: with no effect (`m_nIndex == 0`) they are done at once, otherwise they are done when `RunCharaDrawMode` returns 1. The hero needs the same kind of per-frame handling, with its own ending rule and a notice to the scene.

Rather than copy that inline logic into `DrawPlayer`, I'll pull it into one virtual `DrawCharaDeath(chara, isHero, bFreeze)` that both paths call. The base version only advances the effect. For a stage character it keeps the current result, so `DrawCharaOf`'s outcome stays the same. For the hero it always returns 0, because the play scene is the one that draws the hero's defeat and probably decides when it ends through its override. When it returns 1 for the hero, `DrawPlayer` calls a new virtual `HeroDefeatEnded`, which does nothing by default. A living hero also gets `DrawCharaBody` before `hero.Draw`, so the chip and overlay come from the same hook the stage characters use.

Along with that, I'll move the icon out of `DrawCharaBody`. Its comment will drop "and its icon", and `DrawCharaOf` will draw `DrawHeldItemIcon` for a `cChara` after the gauges, only in the body branch. Gauges then move into each visible branch so the order is body, gauges, icon. In the off-screen branch, a `cChara` should keep its effects going based on `m_bOperating`, meaning it takes part in this sub-step, instead of `m_bActive`. Other character types keep `m_bActive`. The play scene's overrides still need checking to make sure they match these hooks.

Tests should cover these cases:
- A dead hero calls `HeroDefeatEnded` only when the override reports the end, and never with the base version.
- A dead stage character with no effect finishes in the same frame.
- A visible `cChara` gets its icon after its gauges.
- An off-screen `cChara` that is operating but not active still advances its effect.